The error messages shown when the tournament folder's files can't be found or written say too little. "FILES IN del Torneo NON TROVATI", "Files degli scores NON letti", "Non letti i files *.OUT" and "Apertura file" never say which folder or file was meant, or why. The user can't tell a wrong folder from a missing or unreadable file. These messages should name the file or file pattern looked for in the folder, and whether it doesn't exist or couldn't be read. A failed save should explain why the file wasn't written. Each situation should still produce one message, not two.

Today the commands in this file all report failure in fixed words. readAndScore says "FILES IN del Torneo NON TROVATI" whenever loadEvening comes back with neither inRead nor heldBack. verifyMovement calls readInStep and says the same text when it gets nothing. readScores says "Files degli scores NON letti" when loadOutFiles returns false. readTournamentResults and rankByVoti say "Non letti i files *.OUT" or "Prima leggere i files *.OUT". saveResults and publishResults both say "Apertura file" when replaceFileSafely fails. None of these names a path, so a user pointed at the wrong folder gets no hint.

The reader underneath already knows more than the commands pass on. It raises a ProblemKind::Missing problem when a file isn't there. If I only lengthened the commands' texts, the user would see two messages: the reader's own "missing" note and then the command's. So the missing-file note has to be folded into the command's message rather than added to it. For the IN files I'll call readInStepOrSay. It wraps the dialogs so that Missing problems are only noted and other problems still pass through first. Then it says inFilesNotFound once, with the folder, the first IN file, and "(non esiste)" or "(non letto)". verifyMovement becomes a call to it that returns false on nothing. For the folder load, loadEvening now keeps back held Missing messages when the IN or OUT side wasn't read, and records this in FolderLoad.inMissing or outMissing. readAndScore passes load.inMissing to inFilesNotFound.

For the OUT side the texts gain a suffix, not a new sentence. outFilesMissing gives ": folder OUT_*.txt (non esistono)", or OUT_T*.txt when perTable is set. I'll add a small outMissing helper here so readTournamentResults and rankByVoti append it only when load.outMissing is set. readScores doesn't go through FolderLoad. It asks loadOutFiles through the new noneThere out-parameter and appends the suffix when that flag is true. I considered letting the reader keep saying "missing" and the command say its generic line. That keeps the double message and still names no file, so I'm folding instead.

For saving, replaceFileSafely gains a SaveFailure out-parameter, and fileNotWrittenMessage turns it into the text in place of "Apertura file". That helper and its wording live elsewhere and still need a look, to check that both call sites get a useful reason. The guard order in saveResults doesn't change: the earlier early return, then the path.empty() check.

Edge cases. When IN files exist but are refused, as opposed to missing, the reader's own problem should still appear first, and the summary should say "(non letto)". When IN is read but no OUT file exists, only the OUT suffix should appear. When the load is heldBack, nothing new should be said, because that case was already reported. When OUT files exist but fail for another reason, outMissing is false and the old text stands alone. The FolderLoad flags only switch on when the matching side wasn't read, because loadEvening checks `!reading.evening || !reading.outRead` before swallowing anything.

Tests should use a recording Dialogs and an empty folder. For verifyMovement and readTournamentResults, they should check that exactly one IN message names the folder plus the first IN file with "(non esiste)", and that no separate Missing problem shows. With IN present and OUT absent, they should check the ": …OUT_*.txt (non esistono)" suffix in each file mode. A save to a path that can't be written should produce the failure-specific text instead of "Apertura file".